Looking at a plate from the command line, for example making its cut plan, currently opens it as if for editing. That creates a work folder beside the file, touches the shared progress and release folders, and deletes leftover temporary files. A read-only look should leave the disk as it was.

Today Open runs ReadPlateFile and then PreparePreviews. ReadPlateFile always calls mkpath on the work folder named after the file's base name. When there is a preference, it checks the user account and job code and sets up the progress and release folders. At the end it calls durablefile::RemoveStaleTemporaries on the plate's folder and the work folder. All of that is right for a plate someone will edit, but CutPlanCommand only needs the settings and items. I want a read-only entry point, OpenToRead, for commands like cutplan. It goes through the same parsing and the same rejection of short or wrong-type files, so the two paths cannot drift apart.

I'll give the private ReadPlateFile a forEditing flag. The existing one-argument version passes true, and OpenToRead passes false and skips the previews. With false, no folder is made, the preference block is skipped, and no temporaries are removed. m_workFolder is probably still set, so a plate opened this way must not be edited. The header comment says so. Tests should check that cutplan on a plate in an empty folder creates nothing beside it, and that a bad file still fails the same way.